The network fuzz target fails once it runs for a while at full speed. Each input opens a fresh loopback connection to the server, and since the client stops sending first, every closed connection holds its local port for about a minute. At a thousand inputs a second the single source address runs out of ports, the connect fails, and the harness reports a server fault that isn't one. Signals from the fuzzer's own timer can also interrupt connect, write or read and produce false reports. The target should run indefinitely and report only real server failures.

Right now the harness connects a tcp::socket straight to the loopback address on s.server.port(). It writes the whole input with asio::write, shuts down sending, and reads answers until an error. The kernel picks the source address and port. Because our side half-closes first, our end of every connection goes into TIME_WAIT on its ephemeral port. At the input rates the fuzzer reaches, the one source address, 127.0.0.1, runs out of free ports within that window. The connect then fails and FUZZ_CHECK on "the server takes a new connection" fires, which makes it look like a server bug.

I could change the linger behaviour or the shutdown order, but making the server close first would change what is being fuzzed. The whole 127.0.0.0/8 range is available instead. I'll keep a static counter and derive a source address 127.0.y.z from it, with y and z each running from 1 to 250. That spreads connections over 62,500 addresses, so at a thousand a second none comes back within a minute. I open the socket explicitly and bind to that address with port 0. If I bound with port 0 alone the kernel would reserve a port from the global pool at bind time. Setting IP_BIND_ADDRESS_NO_PORT first defers the port choice to connect, where it is chosen per address and port pair. That option is Linux-specific, so I'll need the netinet/in.h and sys/socket.h includes, and poll.h for the next part.

The fuzzer's timer signal can interrupt blocking calls. If connect returns interrupted or already_started, the connection is still in progress. So I poll the native handle for POLLOUT and call connect again. already_connected then counts as success. When connect really does fail, I print the source address and the error message before the check so the failure can be diagnosed. asio::write gives up on EINTR, so I replace it with a write_some loop that retries only on interrupted and stops on any other error, since an early close by the server is still not a fault. The read loop also continues on interrupted rather than treating it as end of stream.

Every failure path here is a FUZZ_CHECK: the socket open, the setsockopt and the bind. Those should never fire on a normal Linux host. A meaningful test is a long fuzz run at full speed, well past a minute and past the point where one address would run out of ports, with no connect failures and no false reports from interrupted calls. The answers that are gathered, and their bound of 1 << 22 bytes, must stay as they are.